The struct view's Open, Reload and Close buttons, and its F5 reload, stay live while the main window is busy or a modal dialog is up. A pattern can then be loaded, reloaded or closed in the middle of a save, a search or a dialog. Those commands should look greyed and do nothing until the main window is free again, so that a pattern change never lands in the middle of other work.

Today the struct view header defines its own private messages, kMsgStructViewClosed through kMsgStructValueFormat, as offsets from kWmApp. The inspector window header and the app header do the same for the inspector's. Because each window numbers its messages in its own header, a collision between them is easy to miss. I'm moving all of them into one shared ui/WindowMessages.h. The struct view then includes that header and ui/Theme.h instead of the hexview headers. The values stay the same, so the worker and the main window need nothing more than the new include.

The real gap is that the view itself cannot tell when its owner is modal or busy. It keeps Open, Reload and Close live, and F5 posts kMsgStructReloadPattern at any time. The decision belongs to the owner, because only the app knows about its dialogs, saves and searches. So the view gets one setter, SetCommandsEnabled(bool), which greys the three buttons and makes the view refuse F5. The app recomputes and pushes that state itself. It also reacts to WM_ENABLE, which arrives when a modal dialog comes or goes.

Tests should check that the buttons read as disabled while the owner is blocked, that F5 posts nothing then, and that both work again once the owner is free. Other buttons and the format choices are not covered by this, so I'll leave them as they are.